Several things go wrong when an update fails or the service misbehaves. A failure between a move and its journal entry leaves a file or folder the rollback does not know about. When the rollback itself fails, the error says nothing about it. A session that announces no size may send any amount of data, and an abort is not noticed while a download waits. A session without an identifier is accepted. The updater's own temporary folders may be symbolic links and get written through. I want rollbacks that track every move and report precisely, downloads capped and abortable, and writes kept out of linked folders.

Today the journal entry comes after the fact in two places. `CreateFolders` calls `fs::create_directory` and only then `journal.CreatedFolder`. The placing loop moves the temporary file and only then calls `journal.Placed`. If anything fails between the two steps, the folder or the placed file exists but the journal does not list it, and `Restore` cannot undo it. So each step has to be written down before it happens: `CreatingFolder` before the folder, `Trashing` before the move to the trash, and `Placing(temporary, name)` before the move into place. This means the journal now records intent, and `Restore` probably has to cope with an entry whose move never happened. I still need to confirm that on the journal side.

The rollback path calls `UpdateJournal::Restore()`, ignores the result and rethrows. If the restore is partial, the user sees only the original error and the game folder is left broken with no hint why. I'll have `Restore` return a report with `Complete()` and `Describe()`. A small `[[noreturn]] RollBack` then rethrows the original failure when the report is complete. Otherwise it throws an `UpdateFailedException` that keeps the original `what()` and adds what was not put back. `PrepareTempDirectory` and `DeleteTempDirectory` switch to the report too. The old message in `PrepareTempDirectory` claimed the files were "kept in" the trash folder; it now lists what was not restored. The separate `Pending()` check goes away, so `Restore` probably needs to report complete when no journal exists.

The byte check in `DownloadFile` only applied when `TotalBytes() > 0`, so a session that announced zero bytes could send anything up to `MaxFileBytes`. It also compared running totals. I'd rather compute up front what the session still allows, which is the announced total minus what has been downloaded, floored at zero. Each file's bytes are checked against that allowance. The smaller of the allowance and `MaxFileBytes` also goes to the service as `MaxBytes`, so the transport can stop early. The `Abort` pointer goes along as well, so waiting for headers, waiting out a 429, or a stalled body can end when `AbortDownload` is set. Today the flag is only seen between chunks. An empty `Session_Id` is rejected before any session object is built.

For the temporary folders, `fs::create_directories` is happy to follow a link at `TempFolder`, and so is `fs::create_directory` for the trash. Before any work, links are removed with `RemoveTempFolderLinks`, which removes only the link and not its target. The folders are then created as real folders with `CreateRealFolder`. A link could also appear while a download runs, so `RequireRealTempFolders` is checked after the stream opens, after the body is written, and before the moves start. Checking again at these points is cheaper than doing everything through directory handles.

Edge cases: when a rollback fails and the original failure is not a `std::exception`, a generic "The update failed." is used as the message. A folder entry is written before `create_directory`, so a create that returns false (not a plain folder) still leaves an entry. The journal must not delete something it did not create there, which needs a look on its side. The abort exception now uses its default message, so anything matching the old text needs checking.

Tests should cover these cases: a session with an empty identifier; a body longer than announced, including with zero announced; an abort while the body stalls or a retry is pending; linked temp folders being refused or unlinked with the target left alone; a failure injected right after a move or folder creation, which the rollback must undo; and a failing restore whose message names the leftover entries.